Opening the texture picker with no texture yet should leave its preview reading "Preview" while the offsets, scales and lock still show their starting values. In the fill panel, Reset Texture should record one undo step under its own label, and closing the picker should not record another.

Today the WidgetPropertyTexture constructor calls updateDialog. That runs updatePreview and then sets the offset and scale spin boxes, their sliders and the lock, all while mUpdating is set. With no texture yet, updatePreview probably overwrites the preview label, likely through showNoImage, so the "Preview" text never shows. I only want the control filling at construction. So I'll move the spin box, slider and lock setting into a private fillControls. updateDialog keeps calling updatePreview and then fillControls. The constructor sets mUpdating around fillControls alone, so no change signals fire. A flag to skip the preview would be clumsier than splitting the function.

The picker test should check that a fresh picker shows "Preview", that scaleX is 1.0 and that the lock is checked. On the fill side, I need to check that the panel passes the picker's "Reset Texture" registration through as it is. Closing the button's picker, signalled by signalFinished, must add nothing more. With the recorder log cleared, the log should hold exactly "register:Reset Texture". Whether the panel's forwarding code needs a change still needs a look.